Making the brushed-metal texture, or any part of it, is slower than it should be. Every row is built one pixel at a time, with a wrap check on each column and a running sum that carries from pixel to pixel, so the compiler cannot work on several pixels at once. I want the row loops fast enough to work on several pixels together. The output must stay exactly the same, pixel for pixel, for the whole texture and for any part, including parts whose streaks wrap round the right edge. Nothing may be written beyond a part's width or into the stride's spare pixels.

Right now `brushedMetalPart` walks each row column by column. It calls `pixelBits(x, y)` for each column, stepping `x` with a conditional that resets it to 0 at `kTextureWidth`. From the bits it fills `grain` (the high half spread to ±40) for `width + kStreak` columns and `fine` (the low half spread to ±3) for the first `width`. It then keeps a running `sum` of `kStreak` grains, subtracting the oldest and adding the newest per pixel, and writes straight into the output line. Both the wrap conditional and the loop-carried `sum` stop the compiler from working on several pixels at once, and that is where the time goes.

The wrap only happens once per row at most, so I can split the columns into at most two runs: from `left` to the texture's right edge, then from column 0. Each run goes through a small helper that hashes a fixed number of pixels per inner step (`kLanes`, 8) with no branch, rounding the count up to whole lanes. I hash the row part once per row, as `y * 0x85EBCA6B`, and xor in `x * 0xC2B2AE35` per column. That should match what `pixelBits` does now, but I still need to check it against `pixelBits` before I rely on it. For the streak I swap the running sum for prefix sums: `upTo[i+1] = upTo[i] + grain[i]`. That one loop stays serial but is trivial. Each streak is then `upTo[i+kStreak] - upTo[i]`, which works lane by lane. Storing the prefix sums as `int16_t` keeps lanes wide. They may wrap on a long row, but a difference of two of them is at most 48 × 40 in size, so it fits in 16 bits and comes out exact. Dividing by `kStreak` still truncates the same way the old `sum / kStreak` did. The fine noise I recompute from `bits` in the final lane loop instead of keeping a separate array.

Rounding up to lanes means every loop may touch up to seven entries past its real end. So the scratch arrays need slack: `kRoom = kTextureWidth + kStreak + 2 * kLanes`, and `upTo` gets one more. When the first run rounds up, its extra entries are simply overwritten by the second run. The streak loop reads `upTo` up to about `width + 7 + kStreak`, which stays inside. The entries past `columns` hold leftovers, but they only feed lanes past `width`, and those are thrown away. For the same reason I can't write lanes straight into the output line, because they would spill into the stride's spare pixels or past the buffer. Instead I build a `shades` row and `std::copy_n` exactly `width` pixels from it into the output line. `kStreak` moves to namespace scope next to `kLanes` so the sizes can use both, and I align the arrays to 32 bytes.

Edge cases worth thinking through are these. With a one-pixel part, `columns` is 49 and it rounds to 56. A part at `left` 899 wraps almost at once. A part whose requested width runs past the right edge gets clamped. In every case the second run starts at `x = 0` and `done` never passes `columns`.

I also considered keeping the running sum and only vectorizing the hashing. But the per-pixel `sum` update is the same serial dependency, and the prefix-sum form costs nothing extra while making the final pass independent per pixel.

A test should compare every pixel of the whole texture against a plain per-pixel definition: hash, 48-pixel mean with modulo wrap, per-row shade, and the blue hint. It should also cover parts that start inside the texture and run into its right edge, including one-pixel-wide ones. It should fill the output with a sentinel and check that nothing changes beyond the clamped right edge or in the stride's spare pixels.